A directory read currently records only the regular, non-hidden files it finds. Anything that shows a directory's sub-directories, such as a folder pane or a list of directories, has to read the directory a second time on its own. That second read also escapes the snapshot cache. Each read should return the non-hidden sub-directories as well, by bare name, byte-exact, in the same natural order as the files. Symlinks and hidden entries stay out of the list. The file lists and the directory lists that show one directory can then share a single cached read.

Today `IsListed` answers a yes/no question. It rejects names starting with a dot and trusts `d_type` when the file system fills it in. On `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it accepts only regular files. `ReadNames` appends the accepted names to a plain vector, and `ReadDirectorySnapshot` sorts that vector naturally and may cache the snapshot. Directories are thrown away together with everything else, so the snapshot cannot serve a directory view.

I could add a second predicate for directories, but that means checking the type twice and possibly calling `fstatat` twice on file systems that report nothing. Instead I turn the predicate into a classifier that returns one of four kinds: hidden, file, directory or other. It settles the type once, using `d_type` if present and otherwise one `fstatat` mapped onto `DT_REG`/`DT_DIR`/`DT_UNKNOWN`. A failed `fstatat` counts as "other", so the entry is skipped as before. `ReadNames` then takes the whole `DirectorySnapshot` and routes each entry into `names` or `subdirectories` with a switch that lists every kind. `ReadDirectorySnapshot` sorts both vectors with `SortNaturally` before the cache step, so a cached snapshot is fully sorted too.

Symlinks to directories must not count, which matters most for a link like `loop` pointing at `.`. With `d_type` a link reports `DT_LNK`, and without it `AT_SYMLINK_NOFOLLOW` keeps `S_ISDIR` false, so both paths drop it. Hidden directories such as `.cache` fall out at the dot check before any type lookup, which also skips `.` and `..`. The header struct gains a `subdirectories` vector, and its comment should say that files and sub-directories share one read. Callers that only use `names` probably stay as they are, but it still needs a look.

The existing test should gain a hidden directory and a symlink to `.`, and the directory `album.jpg`, which the file list already excludes, should now show up in `subdirectories`. The test should assert that `subdirectories` is exactly that one name. The `names` list must stay byte-exact and unchanged, including the non-UTF-8 entry.